A raid's aircraft and squadron totals can only be gotten by having Recount_Raid write them, clamped to 16 bits, into the mission slot. Callers that only want the totals, or want them at full width, have no way to get them without mutating the game. Provide a read-only way to get the counts.

Today Recount_Raid bails out unless IsRaidSlot(slot). It then walks g.Units.Indices() and, for every unit whose Mission equals the slot, adds Ready1 to a 64-bit aircraft total and bumps a squadron count. Both totals go through Saturate16 into g.Missions[slot]. The counting and the store sit in one function that takes a mutable Game. So anything that wants to ask "how strong would this raid be" has to write into the mission record and then read back a clamped value. I'll pull the loop out into a function that takes a const Game and returns both 64-bit totals in a small struct, declared in the header, which will need cstdint. Recount_Raid then calls it and keeps its saturate-and-store step as it is now.

The new counter won't check IsRaidSlot. I'm leaving validation to callers, and the guard stays in Recount_Raid. A test should check that the returned totals go past the 16-bit limit without clamping, that units on other missions are ignored, and that Recount_Raid still stores the saturated values.